The Xbox 360 read test only converts a 128x128 DXT1 texture, which is 32 blocks wide and fills exactly one tile. A mistake in how neighbouring tiles are laid out would still pass. The only multi-tile DXT1 check lives in the pixel-format tests, but whole tiled textures are now untiled where packs are read, so that check no longer covers the real path. The read test should use a DXT1 texture that spans several tiles. It should also confirm that the tiled test data it builds is a true rearrangement of the linear data, so a bad fixture cannot hide a bug.

TileForXbox walks every element of a P-by-rows surface. It copies each one to byte offset e times XboxTiledOffset(x, y, P, e) and then reverses each word: 4 bytes when e is 4, 2 bytes otherwise. Nothing checks that the offset is in range or that two elements never land on the same slot. With a single 32-element-wide tile that trust is cheap. For a wider surface, an offset past the end would write beyond the vector, and a collision would quietly drop data. Either way the read test would then be checking the reader against a broken fixture. The pixel-format test used to guard this with ASSERT_LT and a used-slot vector, but its DXT1 section is being dropped because untiling has moved to the pack reader.

So I am moving that guard into the helper. It records each offset in a std::set, which probably needs the set header included, and copies only when the offset is below P * rows, so a bad offset can never write out of range. After the loops, one EXPECT_TRUE checks that the set holds exactly P * rows distinct places and that the largest is below P * rows. Those two facts together make the mapping a permutation. I use EXPECT rather than ASSERT because the helper returns a vector, and ASSERT only works in functions that return void. A failure still reports "tiling must be a permutation", and the read comparison will then fail too.

The DXT1 case grows to 256x256, which is 64 by 64 blocks of 8 bytes, or 2x2 tiles. It is built with TileForXbox(dxt1, 64, 64, 8), and since e is 8 it gets 2-byte word swaps, matching the old standalone test. The ARGB case stays as one 32x32 tile. The test should pin down that both textures read back as their linear Pattern bytes, for both the compressed and uncompressed pack forms.